Dropping a book file onto a folioNet reading window currently launches a new copy of the app with that file. That is wrong, because folioNet reads a folder rather than a book file. Dropped books should only open in their own window in folioPage.

Right now followReading always creates a BookDrops watcher over the window, its web tree and its web book. On bookDropped it starts a detached copy of QCoreApplication::applicationFilePath() with the dropped path. That holds for every variant. In folioPage this opens the book in its own window, which is the intent. In folioNet the same executable would get a book file as its argument, but folioNet expects a folder, so the drop leads somewhere meaningless.

I'll guard the whole BookDrops setup with window.variant() == Variant::Page instead of filtering inside the lambda. That way a folioNet window never accepts the drop at all and doesn't show a misleading drop cursor. Everything else in the function (restoring the keeper, returning it) stays the same for both variants. The header comment for followReading should say the drop behaviour is folioPage only. A test should check that a Page window gets a BookDrops child and a Net window does not.